When the disk fills, the list of output files can be handled wrongly. A failed periodic rewrite of a list that is already in use turns listing off, though the list on disk is still correct. A failed append retries with a full rewrite instead of admitting that a line was lost. The next run relies on this list to remove old outputs, so it must stay truthful.

Today `rewriteList` resets `linesSinceRewrite`, tries `s.list.rewrite`, and on any failure sets `listing` false and prints the warning. `listEntry` calls it for two different reasons: the periodic compaction once `linesSinceRewrite` exceeds `2 * s.entries.size() + 1000`, and as a fallback when `append` fails. These cases differ. If compaction fails while the list is already open, the lines it holds still describe the folder, so I can keep appending to it. If an append fails, a line is missing. Falling back to a rewrite then makes little sense on a full disk, and with the new rule it could quietly keep listing even though an entry was dropped.

I'll move the shutdown and its message into `stopListing`. `rewriteList` will stop only when the rewrite fails and `s.list.isOpen()` is false, which is the case when the first write of the list fails. A failed append will stop listing directly. This depends on `rewrite` leaving the old list open and intact when it fails, which I still need to confirm in the list class. Tests should check three things. A failing compaction on an open list keeps listing and prints nothing. A failing append stops listing and warns. A failing first rewrite stops listing.